When a push link is destroyed, its host's entry disappears from the statistics. On stop, the last report then loses the push hosts and their counts. Push host entries should last until the process ends, or until the statistics are reset for tests, which should clear them entirely.

Right now `push_link`'s destructor calls `stats_push_host_remove`, which resets the host's slot. The slot can then be reused by a later `stats_push_host_add`. At shutdown the links are probably destroyed before the final report is rendered, so that report drops every push host. `stats_reset` does the opposite. It keeps each host's name and state and zeroes only its numbers, so a test cannot start from an empty host list.

My plan is to drop removal entirely: delete `stats_push_host_remove` and the destructor, note on the constructor that it adds the entry, and have `stats_reset` reset every slot. I prefer this to deferring removal until after the last report, because it keeps the lifetime rule simple. The cost is that slots are never recycled. With at most `kMostPushHosts` slots, a process that churns through hosts will eventually get the uncounted slot. Updates aimed at that slot should stay no-ops. The tests should check that reset leaves `push_hosts` empty, that the host past the limit gets `kMostPushHosts`, and that writing to that slot changes nothing.